When a deleted exFAT folder spans more than one cluster and its FAT chain has been cleared, the scan assumes the folder simply continues in the next free cluster. If that cluster holds nothing, or the real continuation lies past a cluster that is now in use, the folder's later files are lost or mangled, including a file whose entry set is split across the gap. The scan should find where such a folder really goes on, list those files under the folder's path, and recover the split file.

Right now, for a deleted item, the volume's chain walk follows the table while it names a free, unvisited cluster, and otherwise just steps to the next cluster if it is free. For a cleared chain that guess is blind: it will take an empty free cluster right after the folder's first one and stop at an in-use one, so the entries that really continue further on are never read. The folder walk here already has `go_on`, which searches the free clusters after the folder's last one for a cluster that either completes a cut set (`cut`) or begins with a deleted set that passes its checks. So I am dropping the step-to-next fallback in the chain walk and its header comment, letting the chain end there, and relying on `go_on` to find the continuation by content instead of by position.

That exposes a gap in `go_on`: without `cut` it only accepts a cluster starting with a deleted file entry, `exfat_type_file & 0x7F`. Inside a deleted folder the child sets probably still carry the in-use type, since deleting the folder marks only its own entry. So I pass `f.deleted` through both call sites and, for a deleted folder, also accept a cluster starting with `exfat_type_file`. For a live folder I keep the stricter rule, since a free cluster opening with an in-use-typed set there is more likely stale leftovers than part of the folder. The `cut` path already keys on completing the set, so it needs no change.

The test should build a deleted folder whose first cluster ends mid-set, followed by an empty free cluster, an in-use cluster full of file-type bytes, and then the free cluster that completes the set and holds one more. It should check that the named files land under the folder's path, the file count is exact, nothing is logged as skipped, and the split file recovers.